Decoding a block always deciphers the payload into a scratch buffer and then runs it through the per-sample emitter, even for plain 16-bit or 8-bit PCM at unity gain. In that case, as I understand it, the output is byte-for-byte the deciphered payload, so the extra buffer and sample loop are wasted work on the hottest decode path. That case should skip the extra work and still give identical output, count and status.

Right now `CIm2::Decode` calls `DecipherPayload` into a local `Plain` buffer, folds the trailer bytes into the running key to check the block sum and trailer sum, and only then looks up the compression and variant and dispatches to `DecodePcm16`, `DecodePcm8` and the others through an `Emitter` built on `out` with `m_dGain`. I believe that when the variant is `Pcm16` or `Pcm8` and the gain is exactly 1.0, the emitter just reproduces the deciphered bytes. I should confirm that against both decoders before relying on it, byte order for 16-bit in particular. The cheapest fix is to decide the variant before deciphering and, in that case, point `DecipherPayload` straight at `out`. That also avoids a memcpy from `plain`, which would still cost a pass. After the checksum checks, I set `*count` to `kPayloadSize` and return. The status must still carry `kIrregular | kChecksumError` when the sums disagree, so the early return has to come after the checks.

Edge cases follow. The gain test is an exact compare, so any non-unity gain keeps the emitter path. `out` must hold `kPayloadSize` bytes, and the existing assert only promises `kMaxDecodedBytes`, so I need to check that bound covers it. Compression is now computed once, earlier, and reused by the switch. A test should decode each PCM variant at gain 1.0 and compare output bytes, count and status with the emitter path, and it should include a corrupted block so the checksum flags still appear on the direct path.